Image elements do not reliably react when a document's stylesheet filter settings change. The element should hear the filter-changed notification from its own document's undo manager and redraw its picture with the new filter. A copied element should listen under its own identity, and an element without an undo manager should hear nothing.

Today CSImageElement inherits from both CSElement and NotificationObserver. In setUndoManager it registers itself with the notification centre, passing a CSImageElement member function, onFilterChanged, for StylesheetFilterChangedNotification. The centre probably keeps a NotificationObserver pointer and calls the handler through it. Because NotificationObserver is the second base, that pointer is offset from the element, so calling a CSImageElement member pointer through it is fragile. I will give the element a small nested observer type that derives only from NotificationObserver and forwards heard() to onFilterChanged. I keep it as a member initialised with this, rather than juggling base order, so the centre always calls a plain single-base observer.

The copy constructor no longer names the base. Since the member has a default initialiser, a copy gets its own observer pointing at itself, and the deleted copy operations make sure no stale owner pointer is ever carried over. Assigning an element is now implicitly deleted, so I still need to check whether anything assigns one. The destructor, and anything else that calls removeObserver(this), must switch to &m_filterObserver. A test should check three things: a filter change posted by the document's manager triggers a refilter, a copy responds on its own, and setting the manager to null stops further callbacks.